Downloading a blob whose name, once mapped, holds "x/.." where x is a symbolic link inside the destination can write the file outside the destination, at the folder above the link's target. The file should land at the lexically resolved spot inside the destination, and no file should go elsewhere.

Today downloadFromAzure checks the target with OpenTargetFolder, which resolves "", "." and ".." lexically and refuses links below the destination. It then hands target.local_path to DownloadTo. The operating system resolves "out/.." in that path through the link out, so a name like r@out@..@y passes the check but writes beside the link's target. The fix is to open by the path that was actually checked. OpenTargetFolder will return a checked_path: the destination joined with the resolved components, plus the file name when there is one. Writing through the open folder descriptor would be tighter. But DownloadTo takes a path, and it writes a temporary file beside the target and renames it into place, so a descriptor does not fit.

I keep printing target.local_path, so the output still reads "dest/out/../y". The S3 path needs the same switch. Tests should show that y ends up at dest/y and nothing appears above elsewhere. They should also check that checked_path equals the lexically normal local path. For a refused target OpenTargetFolder now throws std::invalid_argument.